The "打印" menu in the main window (labels, receipts, printing settings) has no desk of its own behind it, unlike lending and accounts. Its handling should be grouped into a dedicated print desk that the main window owns and exposes. That way printing behaves like the other menu areas and can be reached and tested the same way.

The main window already follows a pattern. Each functional area is owned as a desk object: m_lending as a LendingDesk, m_accounts as an AccountDesk. Each has a const accessor, lending() and accounts(). The menu wiring is split into per-area private methods such as connectAccountChains, which lives in its own source file, mainorx_account_chains.cpp. The print menu has no equivalent, so its actions probably sit inline elsewhere or are not wired to a coherent owner. I will follow the same shape. I forward-declare a PrintDesk class, hold a PrintDesk pointer initialised to nullptr, and expose it through a printing() accessor. I add a connectPrintChains method, to be defined in a new mainorx_print_chains.cpp, that wires labels, receipts and printing settings.

Outside this header, I need to write the PrintDesk class itself and construct it where the other desks are created. I also have to call connectPrintChains next to connectAccountChains and add the new source file to the build. A test should check that printing() is non-null after construction and that each print menu action reaches the desk.